Content can describe only one fighter, the Brawler: its animations, moves, sounds, attack table and second colours sit at the top of the content model, and the checker validates just that one set. We want several characters, each with its own folder and optionally its own particle list that loads only when it plays. Every character must get the full set of checks, and each problem should name the character it belongs to. Separately, sound effects must not clip when the game mixes two of them at once. Loud clips should be rejected before any files are written.

Today `run()` calls a flat sequence of checks, and each reads the single fighter straight off `model_`: `model_.animations`, `model_.moves`, `model_.matchSheets`, `model_.fighterSounds`, `model_.attacks` and `model_.palette2`. The particle checks cover one list, `model_.particles`. `colourSwap` refuses palette2 sources that are shades of a fixed set of `palette::` constants (outline, belt, skin, skin shadow, hair, eye). Once the model holds a list of characters, none of this compiles or means anything. The checker has to walk every character, and some checks stay global.

I will keep a `character_` pointer naming the character being checked, and move the per-character checks into `checkCharacter()`. Those checks are required names, folder names, frame sizes, fighter frame data, move sounds, attack reach, particle names, projectiles, reachability, the attack table and the colour swap. I could pass the character into every helper instead, but that touches every signature. The pointer also lets `fail` prefix the character's name in one place, and outside a character it is null, so global problems stay unprefixed. Key colours, frame data for particles, runner and hud, sound names, clip checks, harmless particles and the hud run once. `run()` reports an empty character list outright. `keyColours` has to gather from every character's sheets, so it points `character_` at each character in turn and resets it to null afterwards.

`soundNames` currently mixes two jobs. It checks the names in every sound list, which is global. It also checks that each fighter frame's sound exists, which depends on the character because `hasSound` now searches the shared sounds plus `character_->sounds`. I will split the second job into its own `frameSounds()`. `soundLists()` becomes shared plus hud plus every character's list.

A character's own particles live in the same particle folder as the default ones, and the list file is written under the character's name. So in `folderNames` a particle must not be named after the character or `default`, or it would collide with a list file. `findParticle` searches the default list and then the current character's list, because that is what the game loads while that character plays. As a result, one character's frames referencing another character's particle get reported. In `particleNames` I check the character's own particles' spawns every time, but the default list's particles only once, on the first character, so their problems are not repeated per character. `front()` is only reached inside the loop, so the list is non-empty there. `harmlessParticles` and the key-colour collection go over `allParticles()`, the default list followed by every character's own.

The forbidden shades in `colourSwap` can no longer be the Brawler's palette constants. Each character carries its own kept base colours, which is why `Palette.h` no longer needs including. I still need to check that whatever builds each character fills those kept colours. The message wording about skin, hair, belt or outline stays. For loudness, the mixer adds overlapping sounds, so I cap every clip's peak absolute sample at 0.5 of full scale (-6 dBFS) in `soundClips`, alongside the duration rule. The message names the folder as well as the peak value.

Tests should pin down several cases:
- Two characters where only the second is broken: every problem starts with the second one's name.
- An empty character list yields "there is no character".
- A particle named after its character or `default` is rejected.
- A frame of one character spawning another character's particle is reported.
- A clip peaking at 0.6 fails while one at exactly 0.5 passes.
- A palette2 source that is a shade of one of the character's kept colours is flagged.